The tests for the catalog-backed message builder check things twice. Non-ASCII round-tripping is asserted in the main build test, and a separate test for the ready-text builder checks that it builds its text, again with non-ASCII characters. That building is probably already exercised wherever other tests make their texts with the ready-text builder. Each duplicate is one more place to update when behaviour changes, and it blurs what each test is for. The suite should be trimmed so each behaviour is checked once. The one check that nothing else covers, that null catalog and key names read back as empty strings, must be kept.

Today `BuildsTheCatalogTextWithItsParameters` does two jobs. It checks that a catalog text is built with its three parameters. It then builds a second builder for `ACCENT` and checks that "Ærø" and the text "Déjà vu: Ærø ≠ €" survive. At the end of the file, a separate `ORVNLSMsgBldrFromString` test adopts a ready-text builder and builds "ready ≠ text" twice. It also constructs one with null catalog and key names and expects both getters to return "". The other test files are being trimmed of overlapping checks in the same spirit, so this file should follow.

The ready-text builder is probably what the other tests use to produce their request, diagnostic and advice texts, so building its text and keeping its names are likely already covered there. I still need to confirm that before dropping anything. Non-ASCII handling also probably shows up elsewhere, for example the "€" texts in the display tests, but I should check that the catalog path specifically keeps non-ASCII somewhere before I remove the accent check. If it doesn't, that check has to stay. Deleting the whole ready-text test would lose the null-names assertion, and I don't see it checked elsewhere. That behaviour fits naturally next to `NullTextsAreStoredEmpty`, which already checks that a null parameter is stored empty. I'll move the three lines for the unnamed builder into that test, with a short comment saying why a ready-text builder appears there. I'll also update the file's header comment so it names null names of the ready-text builder instead of the ready-text builder as a whole.

The edge case to keep is passing `nullptr` for both the catalog name and the message id. The getters must return "" and not a null pointer, because callers compare or print these names directly. An empty text with null names is the exact case worth pinning.

Nothing outside the test file needs to change. After the edit, the parameter-building assertions stay the same, the load-once and fallback tests are untouched, and the death test for negative indices keeps its two expectations. What the remaining tests must pin down is that catalog texts are built with their parameters and that null texts and null names come back empty.